A per-message GCM key, as XAES-256-GCM derives for every message, is expanded with only H^1. The first long call then has to extend the powers of H under the lock. The key is private to one message, so it should build every power that message's longest call needs when it is made.

Today TGCMKey::Expand clears any powers left from an earlier key and expands the AES schedule. Unless hashKeyLater is set, it calls MakeHashKey(1). Every power beyond H^1 is made later, a few at a time, by the first call that hashes enough blocks to need them, and that extension takes the lock. XAES derives a fresh GCM key per message inside Begin, so this lazy path runs on every Seal and Open for data that is not tiny. A key made for one message already knows its calls: the additional data and the data, each hashed whole. Their larger block count is the longest call.

I will give Expand a callBlocks parameter that defaults to 1 and pass GHashPowersFor(callBlocks) to MakeHashKey whenever it exceeds 1. The default keeps every existing caller's behaviour. I could have made all kGHashPowers powers eagerly, but short messages would then pay for powers they never read. TGCMComputation gets an Init overload taking aadBytes and dataBytes, and Begin passes both lengths. Sub-block lengths give zero blocks, which the callBlocks <= 1 test maps to 1. Tests should check that tags match for aad and data lengths of 0, 15, 16, and across each power threshold.